When the user chooses Backup All Data, the save window already fills in a dated file name ("Corvane Backup YYYY-MM-DD.crbak"). That name is not wanted. The backup window should open on the proposed folder with an empty file name, the same as the restore window, so that the user names each backup.

Today AskArchive builds a name only when saving. It calls CCorvaneApp::DefaultBackupName with COleDateTime::GetCurrentTime() and hands the result, converted through UTF-8, to the wxFileDialog as its default file name. Restoring already passes an empty wxString. The simplest fix is to pass an empty wxString in both cases and drop the local `name`. The style flags, the title, the folder and kBackupFilter stay as they are. The extension should probably still be handled after the dialog returns, through WithBackupExtension, but I still need to confirm that a typed name without ".crbak" gets one.

Once that call goes, nothing but the BackupNameTest uses DefaultBackupName. I could leave it in place for later, but an unused static with a header comment explaining "so that a first backup needs no name invented" would describe behaviour the program no longer has. So I remove the function, its declaration and comment in the class header, and the BackupNameTest that pinned its format. Backup tests that drive the dialog through the modal script should not depend on a prefilled name. I'll check that none of them relied on it, and ideally add a check that the save dialog opens with an empty name.